Right now the file-reading helpers offer two ways to read: take a file or stream whole, up to a size limit, or do one read at a time from an opened file. Nothing fills a fixed buffer completely from a file or an input stream. Nothing opens a named pipe (FIFO) and waits for a writer to connect either. Callers that need an exact-size chunk, such as a header, or that read from a FIFO have to write their own short-read loops and error handling. I want both supported here, with the same error reporting as the existing readers.

Today `FileReader::Open` opens with a size limit, and `Read` does a single read into a span. It returns fewer bytes than asked whenever the kernel does, and it can fail with `ChangedError` when the file changes under it. `ReadStream` reads a whole `std::istream` into a string up to a limit. It reports a bad stream as a `FileError` "read" error built from errno, falling back to EIO. A caller that wants a buffer filled exactly has no helper for it. Opening a FIFO by path also needs its own entry point that waits for a writer, probably by way of `common::OpenWaitingForWriter`.

I'll add `FileReader::OpenWaitingForWriter`. It opens relative to `AT_FDCWD`, reports failure as a "open" `FileError` with errno, and records the path. It does not set a limit or length the way `Open` does, so I need to check what `limit_` and `length_` default to. `Read` must stay usable on a reader that has no known length. `Fill` loops over `Read` and stops at end of file (a zero read) or when the span is full. It passes the first error through unchanged, so any size-limit and change checks still apply. `FillFromStream` is the same idea for a stream. It loops while the stream has not failed, adds up `gcount`, and treats a bad stream as an error. End of file only ends the loop. I'll pull the errno-to-error step into a `streamError` helper so that `ReadStream` and the new function report stream failures the same way.

Tests should cover several cases. A short file should return fewer bytes than the buffer. A file read in pieces should be joined into one full buffer. An empty span should return zero. An error during the loop should come back as that same error. A stream at end of file should return only what it read, with no error, and a bad stream should return the "read" error. I'll also test that opening a missing path for a writer returns the "open" error.